The modal-window test helper still has a public query for whether its window opened, which is redundant because the helper already fails the test when the window never appears. Remove that query, and make the comment say plainly what happens when the answer's assertion fails partway through.

ModalWatch hands the first modal window that `answer` accepts to that answer. If the window has not opened and closed within the wait, whose constant kModalWaitMs is 15000, the test fails and every modal window is closed. The test also fails when the watch ends before its window opened. Because of that, the public opened() accessor adds nothing: a test that checks it only repeats a failure the watch already reports, and it invites callers to write their own weaker checks. I want the watch to be the one place that decides the outcome, so I drop the accessor. I still need to look for any tests that call opened() and strip those checks. The m_opened member probably stays, since the watch's own failure logic likely still depends on it.

The comment lists "the answer left it open" among the cases that end in failure, with a failed ASSERT as an example, but does not say that a failed ASSERT gives up at once. A failed ASSERT returns out of the answer at once, leaving the window open. The watch then closes it, so no exec() waits for ever. I spell this out in the comment. A useful test is an answer whose assertion fails: the test should fail and the dialog should still be closed afterwards.